When one dashcam recording ends and the next begins, the change is slow and visible. The next recording's front and rear players open only once the last one has finished. Playback should move straight into the next recording with no gap or black picture. To allow that, a second pair of players, prepared in the background near the end, must be able to take over from the current pair instantly.

Today a change of recording calls OpenFront and OpenRearRecording on the same CVlcPlayer objects, so the new media opens only after the old one ends. The controller and the dialog hold references to m_frontPlayer and m_rearPlayer, and so do the event posters. Replacing those objects is awkward. Instead, I want a spare CVlcPlayer to trade its whole state with the current one: m_pInstance, m_pPlayer, m_pMedia, the event manager, callback and user data, the media path, the playing, paused and volume flags, and m_bUsable. Everything holding the object then drives the prepared player.

m_bUsable is an atomic, so std::swap does not apply to it; I load it and store it by hand. m_nMediaSerial must stay with each object, because each keeps its own sequence. The posters trade their players separately through SwapPlayersWith, which makes Post read the right count. After the swap, each libVLC instance's log has to be re-routed with RouteLog to the object that now holds it, because the other object may be destroyed before the instance is released. A test should check that after a swap the handles, path and flags have traded places, the media serials have not moved, and a log from either instance names its current holder.